The casebook command-line tool can only generate a sample casebook and measure it. Its one timed search hands the store a hand-written SQL "where" string, which no longer fits how searches are described now that they go through a word index. I want to time the search window's search for any words I choose: in the title, the text or both, with "and" or "or", through the index or by a plain table scan, over several runs. I also want a `dump DIR FILE` command that writes every record's title and text to one UTF-8 file, so results can be checked outside the program.

Today main accepts only "generate" and "measure". Measure opens a store, walks a folder, and then times one search by passing SearchRecords a literal " where ( BT like '%王%' and BT like '%婚%') or ( LR like '%壬子%' and LR like '%开门%') ". The store's search now takes a SearchCondition: a list of clauses joined by "or", each naming a field and joining its words by "and" or "or", with every word bound as a LIKE parameter. So the string call no longer fits. I'll express that same query as two clauses, a Title clause with 王 and 婚 and a Text clause with 壬子 and 开门, both with all set to true. Measure's output stays the same.

The larger need is a way to time that search on demand. OpenStore now builds a word index when a file lacks one, and the store also offers SearchRecordsByScan. Comparing the two on a big generated casebook is the point of having a tool. A new Search function takes the words, a mode (0 title, 1 text, 2 both), the relation and a scan flag. It builds the clauses the way the search window does: a Title clause unless the mode is 1, a Text clause unless it is 0. It then runs the search the requested number of times and prints the row count from records() and the milliseconds for each run. I'm reusing the store's own condition type rather than building SQL in the tool, so the timing covers exactly the path the window takes. An out-of-range mode simply falls through to both fields. I won't reject it, since this is a measuring tool.

Parsing is deliberately loose. Every argument after DIR that is not an option becomes a word. The values after --mode and --repeat are skipped, and --or and --scan are dropped because they start with "--". As a result a word that itself begins with "--" can't be searched, which is acceptable here. If no words are given, the condition is empty, and by the header's contract it finds nothing, so the run reports zero rows and does not fail. The defaults are mode 2, "and", the index, and 3 repeats, matching Measure's repeat default.

Dump writes each record, in ID order, as its title on one line followed by the text as stored, both ending in CR LF. It reads with a forward-only query over "SELECT BT, LR FROM Omenry ORDER BY ID" on a separate named connection opened at store.databasePath(). That accessor probably exists on the store, but it needs a look. The store is opened first so the file is known to exist and has its tables. Afterwards I have to close the connection, drop the handle, and only then call removeDatabase, or Qt warns that the connection is still in use. A failed open or flush goes to Die, and the file size is printed at the end. Dump needs a third argument, so the usage check rejects "dump" with fewer than three arguments. The check now validates against a list of four commands, and the usage text gains the two new lines. QFile needs its include.

The dispatch order matters. Dump and search only make sense on an existing casebook, so they go after the check that the database file is present and before the fall-through to Measure. StoreError from any of them is still caught by the existing handler.

The tool has no tests of its own. What needs pinning lies in the store tests: the condition's text and bindings for one and two clauses, empty words dropping out, and SearchRecords and SearchRecordsByScan throwing StoreError on a closed store. It would also be worth a test that index and scan return the same rows for the same condition. With the tool, I can check that by hand by comparing counts between a scan run and an index run.